The match report needs to say which points the fit leaves out as strays. It should also carry a warning when the points' extent fits no body. Today it only gives the values, the fit quality and how the solver ended, and it reads each point's source line from a separate list. The report should take everything it needs from the match and its points, so the text summary and the JSON stay consistent.

Today MatchJson and MatchSummary take the MatchResult, a MatchSource, and a std::vector<int> of source lines, one per point, with 0 for a point that has none. MatchSource carries a note saying what the reader assumed. The matcher now searches from several starts and can leave points out. MatchResult gains a rejected list, a starts count, and hasWaist. The text reader now returns a Result<PointSet> whose lines sit beside the points. So a separate lines vector would only duplicate what the PointSet already holds.

I'll pass the PointSet itself and forward-declare it next to MatchResult, which lets the <vector> include go. The reader's note disappears, because the reader now takes numbers as they stand and the caller converts units. In its place MatchSource gets a warning for when the points' extent is no body's. The callers in the CLI need updating to pass the PointSet, and the implementation needs to report the rejected points by their source lines, covering points whose line is 0. The header comment also needs rewording. Tests should pin down that rejected points appear in both the JSON and the text output, and that the warning shows only when it is non-empty.